The preferences dialog source no longer matches the project's formatting rules. Several lines run past the agreed line width. The Qt includes are not in the order the formatter now expects. The code-page table packs several entries onto each row, which makes individual entries hard to scan and makes diffs noisy.

Please bring this file in line with the current formatting rules, as is being done for neighbouring sources and tests, so that a formatter check over the tree comes back clean. Behaviour must not change at all: the same widgets, object names, stored keys, defaults and signal connections.

The dialog is laid out to an older, wider style. Many statements are packed onto single long lines: the FormStorage construction and its list of stored control names, the language RadioGroup with its eleven QStringLiteral captions, the checkbox constructions for cbEnable39, cbCatStore and cbDuplBatch, the three textEdited/itemClicked connects, and the loop over the encoding combo boxes in afterRestore. The kCodePages table is arranged as a grid with up to three entries per row. The Qt include block puts QValidator before QVBoxLayout, which is case-insensitive order.

The cause is not a bug. The formatting rules have changed, and files are being brought into line. The rules now use a narrower line limit and case-sensitive include sorting. In the tests that go with this work, "TestDir.h" and the header under test move to the top of the include block. Short function bodies such as textOf are no longer kept on one line, and trailing comments in neighbouring statements are aligned. I want this file to match what the formatter now produces, so that a check run over the tree reports nothing for it.

I considered touching only the lines that exceed the limit, or only reordering the includes. A partial pass would leave the file still failing the check. It would also invite a second whitespace-only churn later. So I will let the formatter decide every line, and I will only review the output. For the code-page table, one entry per line reads better and makes later additions a one-line diff. That is a layout choice, not a content change. The seventeen name/description pairs stay exactly as they are, in the same order, because combo indices and the stored encoding indices depend on that order.

Edge cases are about making sure nothing meaningful moves. The order of names passed to m_storage->add must stay the same. The language list order must stay the same, because RadioGroupLang.ItemIndex is persisted and read at startup as a number; the startup test writes 1 for "Deutch". The column count argument of 4 must stay attached to the RadioGroup constructor and must not drift into the named() call when the expression is rewrapped. I will check that paren nesting by eye. Swapping QValidator and QVBoxLayout is harmless, since the Qt headers do not depend on each other's order.

Other sources and tests are being reformatted with the same rules at the same time: the main form's tab builders and the preferences and main-form tests. Those need the same review that only whitespace, line breaks and include order differ. Include moves in the tests deserve a quick look to confirm that nothing relied on an earlier header being included first, though "TestDir.h" is probably self-contained.

No new test logic is needed. The existing tests already pin down what matters: the encoding defaults after restore, the restart message rules for proxy and language edits, the language index mapping at startup, and the main form's control names and captions. They should all pass unchanged. The real check is that the project builds, those suites stay green, and running the formatter in check mode over this file produces no further changes.